Owner-drawn menu items never get painted or sized. When a menu item is marked owner-drawn, the window receives WM_DRAWITEM and WM_MEASUREITEM with CtlType ODT_MENU, but CWnd drops those requests into default handling. The menu object that owns the item never sees them. Code that subclasses CMenu and overrides DrawItem/MeasureItem should work as it does under MFC, with the menu object drawing and measuring its own items.

Today CWnd::OnDrawItem only reflects the message to a child control when CtlType is not ODT_MENU. Anything else falls through to Default(). OnMeasureItem is similar: for non-menu items it looks up the child by nIDCtl and reflects, and menu items just go to Default(). So a CMenu subclass with its own DrawItem and MeasureItem is never called. I'll route ODT_MENU requests to the permanent CMenu object, found with CMenu::FromHandlePermanent. A temporary wrapper would be useless here, because only the permanent object carries the user's overrides.

For drawing, the menu handle is carried in hwndItem, so I cast it to HMENU. The measure struct names no menu. So I ask the menu tracking code which menu it is measuring right now, through MenuTrack::MeasuringMenu(). That needs the MenuTrack.h include, and the tracking code probably has to record that menu before it sends WM_MEASUREITEM, which still needs checking. If no permanent menu is found, the request keeps falling back to Default(), and non-menu reflection behaves as before. A test should attach a CMenu subclass to a window and open a popup with an owner-drawn item. It should then check that MeasureItem and DrawItem are called on that object, and that an unattached handle still reaches Default().